If the program dies while the hosted workspace's damaged upload tree is being rebuilt (after the damaged file is moved aside, before the new tree is written), the next opening should not act as though the package is being opened for the first time. It should finish the same recovery: use the copy already kept aside, show the usual damaged-file message, and keep the review tree and its page marks intact. Also, when the upload tree file is missing but a review tree exists, opening should read that review tree and never overwrite it, so users don't lose marking work.

The hosted workspace fixture already simulates the server. getResponseTree counts calls, records the last arguments, and either returns the reply text or throws when the reply is "<raise>". The existing tests cover damaged upload trees and failing replies. In every case the process lives to the end of the opening. What is not covered is a run that stops dead between keeping the damaged file aside and writing the new tree. That gap matters because a later opening may see no upload tree, or a damaged one still in place, and decide this is a first opening. A first opening would rebuild the review tree from the server and throw away the marks the user made, such as bookMark_bj "1*2*".

A thrown exception does not reproduce that state, because the failing-reply path catches it and tidies up. The process has to actually die, so no handler or destructor runs. I plan to give the fixture a killedInFetch flag and have getResponseTree raise SIGKILL when it is set. The test forks. The child sets the flag and clicks btnSaasXYClick. The parent waits and asserts WIFSIGNALED. After that, the package folder the parent sees on disk is exactly what a killed run leaves. I choose fork over a separate helper binary because the child inherits the fully set-up fixture, including the import and the marks from importAndMark.

I want two damage kinds from kDamage: a file cut short and a folder. The comment I am writing says their on-disk states differ after the kill. The cut-short file is still in its place. The folder has already gone aside, which is what earlier builds left for every kind. The test checks existence with symlink_status accordingly. In both cases the review tree bytes must be unchanged right after the kill.

On the next opening, keptAside(tree) must return the same aside path as after the kill. That means the program must not make a second aside copy or lose track of the first. The message must be damagedFileMessage for kUploadTreeFileWhat, naming that aside file. Its tail should say the upload directory will be fetched again from the server, that one imported file was found again through the other kept files, and that the remaining item must be imported again. The review mark must still be "1*2*", and the review tree file must be byte-for-byte the same. One more opening must then be silent, with the upload node in kUploadImportedState and the marks intact. That shows the recovery finished and is not repeated. The production side probably needs to notice the leftover aside copy (or the missing upload tree next to an existing review tree) and resume rather than start fresh. I still need to look at exactly where the opening decides between first opening and recovery.

The second case is an upload tree that is simply absent while the review tree exists. This can happen when a build wrote no upload tree because the server's tree had no imports or could not be had. I remove the tree file and open. The expected result is no message, the marks preserved, the review file unchanged, and the upload tree dumped as the server's shape.

The sibling tests change alongside. The classic outline gains a similar killed-after-aside case, the damaged-files suite now expects partial recovery from a cut-short file, and the seal tree must be named the same when rebuilt. This file only needs the wait, unistd and csignal headers plus the fixture flag.